The test helper that plays the PC side of a link, over a pty or a TCP socket, carries its own low-level code for writing bytes and for waiting on the descriptor until enough bytes arrive or a guard time runs out. Other tests need the same behaviour and probably copy it, so the copies can drift apart. It also has move operations and a public Close that nothing appears to need. The helper should keep its send and receive behaviour, including the same timeout guard, but use I/O code shared by all tests and offer only what callers use.

Today PcEnd owns a file descriptor and does all its own I/O. Send calls write once and asserts that the full size was written. Receive loops until it has count bytes or the kLimit deadline passes. Each pass it polls for POLLIN, reads into a 2048-byte stack buffer capped at the bytes still wanted, and stops on a poll timeout or a read that returns zero or less. Reply builds on Receive and checks that exactly kReplySize bytes came back. The class also has a move constructor, a move assignment and a public Close, and the destructor calls Close.

This poll-and-read loop is general and not specific to this test, and other tests probably need the same thing. I want it in the shared support header, support/pty_pair.h, as WriteToFd, which takes the descriptor, a data pointer and a size, and ReadFromFd, which takes the descriptor, a count and a timeout. Then PcEnd::Send becomes an ASSERT_TRUE on WriteToFd, and Receive returns ReadFromFd(m_fd, count, kLimit). The guard value is unchanged, and Reply is untouched because it only depends on Receive. I still need to check that ReadFromFd keeps the same stop conditions: stop at the deadline, stop on a read that returns zero or an error, and never read past count. Reply relies on that to detect a short frame. A WriteToFd that loops on partial writes is fine; it is at least as strict as the old single write.

I'm also removing the move operations and Close. The static factory returns PcEnd(fd) by value, which is a prvalue and gets guaranteed elision, so it still compiles with copy and move deleted. I do need to confirm that no caller moves a PcEnd or calls Close directly. With Close gone, the destructor closes m_fd itself when it is non-negative. The poll.h include is no longer needed here, and the new support header has to be included.

The existing tests that exchange frames through PcEnd should pass unchanged, and that is the main check. The shared helpers deserve their own tests: a partial read that runs into the timeout returns only the bytes received so far, a closed peer ends the read early, and the read never returns more than count bytes.